On Windows, unmounting a storage volume tries the exclusive lock only once, ignores whether it succeeds, and dismounts regardless. Another process holding files open could lose data. The lock should be retried a configurable number of times with a pause between tries, so dismounting goes ahead only after a clean lock.

Today the Windows path opens the volume and fires FSCTL_LOCK_VOLUME once, discarding the result. It then dismounts anyway and reports only the dismount's BOOL. The lock handling becomes a sequence with an attempt count and a retry delay. The Windows dismounter then needs those two numbers, so the production factory has to take them as well and hand them to WindowsVolumeDismounter's constructor. I prefer threading them through the factory over hardcoding them inside the Windows class. That way the production platform can take them from its StorageTimings (volumeLockAttempts, volumeLockRetryMs), and tests can pass small values.

The Mac, Linux and unsupported dismounters don't use the values. I cast both parameters to void under a non-Windows guard to keep unused-parameter warnings quiet. Every caller of createProductionVolumeDismounter must be updated, including the Linux plain-folder test and the production worker test harness, which can pass 2 attempts and 1 ms. A test should pin down that non-Windows dismount behaviour is unchanged with these arguments, for example that a plain folder still isn't reported as dismounted.